Reading or writing a matrix through a file stream is slow. The matrix stream and the data item's form are long runs of 4- and 8-byte fields, and every Read or Write on a file stream becomes its own system call, so a modest matrix costs thousands of calls where a few hundred would do. File streams should move small transfers in bulk, while behaving exactly as before to callers: the same bytes, positions, sizes and HRESULTs. Commit must remain the point where a writer learns that everything reached the file. Devices and pipes should keep reporting each transfer's result immediately.

Today FileStream::Read and FileStream::Write each run a pread or pwrite loop at m_Position for exactly the bytes asked. The loops resume after short counts and EINTR, and they split transfers at 1 GiB. That is correct, but the matrix code calls Read and Write once per field, so every small field costs a system call. Commit ignores its flags and, unless the stream is read-only, always calls fdatasync. Stat calls fstat without taking the lock, and the destructor only unlinks and closes.

I want one buffer per stream that holds either read-ahead bytes or dirty bytes, never both. Separate read and write buffers would make me reconcile them on every call. With one buffer the rules stay small. A Read first writes dirty bytes out. A Write first forgets clean read-ahead. Seek only moves m_Position: the buffer stays valid at m_BufferStart, and the next transfer that is not contiguous with it writes it out or drops it. Transfers of at least kBufferBytes (64 KiB) go straight between the file and the caller, after the buffer is written out, so large element values are not copied twice. I keep the pread and pwrite loops as ReadAt and WriteAt, both of which report the bytes moved even on failure, and add WriteOut.

Deferred writes move errors. A buffered Write reports success, and a failure to write the buffer out becomes the result of whichever later Write, Read, Stat, SetSize or Commit triggers it. When WriteOut fails partway, it advances m_BufferStart by what was written, moves the remainder to the front of the buffer, and keeps it dirty. A retry then tries those bytes again, and a later Commit cannot claim they were written. A failure in the destructor is lost, much as kernel write-back is lost without fsync. Commit is therefore where writers must check, and it now honours STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE: it writes the buffer out and skips fdatasync. Files that are not regular get a null buffer and keep the old immediate behaviour. OpenFileStream allocates the buffer only when S_ISREG holds, inside its existing try block.

Several other calls have to see the buffer. Seek from STREAM_SEEK_END takes the larger of st_size and the end of the dirty bytes, because buffered writes past the file's end make the stream longer than the file. SetSize writes dirty bytes out before ftruncate, so the new size cuts them as it would cut file contents, and it drops read-ahead that may lie past the new end. Stat now takes the lock and writes out first, so its size and times include pending bytes. The destructor writes out under VQ_NO_THREAD_SAFETY_ANALYSIS, because no other reference can exist by then.

In Read, a position inside the buffer is served by memcpy. A small miss refills the buffer with up to kBufferBytes at the position. A refill that returns zero bytes means end of file, and the result is a short count. In Write, a small write contiguous with the dirty bytes that still fits is appended. Otherwise the buffer is written out and the new bytes start a fresh buffer. The existing exclusive-share test writes "precious" and then checks that a second open does not truncate it, so it probably needs a Commit with the disk-cache flag first, now that the bytes sit in the buffer.

The tests should pin down equivalence with a plain model: a vector of bytes plus a position, driven by random sequences of Write, Read, Seek and SetSize. Transfer sizes should cluster around 65535, 65536 and 65537 and include zero. After every step the result, the byte count and the position must agree with the model, and the file itself must hold the model's bytes after Commit and after release. A matrix test should write the same bytes to a file stream and a memory stream, and check that each truncation of the file gives the same HRESULT a memory stream gives. A benchmark counter that reads syscr from /proc/self/io would show whether the number of read calls per Read actually drops.